The layering rule that the file and geometry layers never talk to the user still has exceptions: the store's copy code and its reporting forms reach the host. Copy writes should return results only, and the commands should tell the user, so the layers test can enforce the rule without any exemptions.

Right now the layers test walks the sources under src/store and src/geometry and fails if any file calls host(). It skips store/Copies.cpp and store/CopiesReports.cpp, because the copy code still reports to the user from inside the store. A store header also pulls in store/CopiesReports.h at its end for the sheet reader, the writer and the layout forms. As long as that exemption stays, the store can keep talking to the user through those files and nothing catches it.

I plan to move the commit-and-report path into the commands layer and have every caller include commands/Commit.h instead of store/Copies.h. The background writer will report each finished write through a callback on CopyHistory, TellCopyWrite, which takes the Editor and a CopyResult. The commands set it when they call StartCopyWriter, so the store only returns a result. After that I can delete the exempt list and its skip from the test. Every file under those directories is then checked, the exempt ones included, and the test keeps asserting that each one opens. I still need to check that no other store or geometry file picks up a host() call through the relocated reports.